On a machine with many networks, an invite code keeps only the first candidates gathered. Those are often local addresses, so the relay and the public address, which are what reach a friend behind another router, can be cut off and the code fails. Codes should keep the candidates that can reach another router first, filling any room left with local ones.

Today IceGathered copies local.candidates into the invite and, when there are more than kMaxInviteCandidates, resizes to the first ones in gathering order. Host candidates tend to be gathered first, so a busy machine can fill the code with LAN addresses and drop its relayed and server-reflexive ones. I want a function in the invite header that returns all candidates unchanged when they fit. When there are too many, it stable-sorts them by type: relayed first, then server-reflexive and any other non-host type, then host. It then truncates. A stable sort keeps each group in the order gathered, which still matters for preference. The alternative of filtering only by type would waste room that local candidates could use on the same LAN.

IceGathered calls this instead of resizing. A test builds an oversized list and checks that the relay leads, that a public address follows, and that local addresses fill the tail. It also checks that a short list comes back identical.